The feedback window gives the user little to go on while a report is prepared and sent. Before pressing Submit, the user cannot see what the report will carry or how large its mail will be. While it is being sent, the loading view shows only an animation: no current step, no count of bytes sent, and no way to stop. After a successful send, there is no reference the user could quote to support. Users want to check what leaves their machine and to abort a slow upload of a large crash report. Cancelling must bring the form back exactly as it was, with nothing sent or kept.

Today the window's Submit path, SlotSendEmail, snapshots the form into a ReportDelivery and starts the send thread. Before that it calls disableInputs, which switches off a hard-coded list of twelve inputs. restoreForm repeats the same list and switches everything back on. Nothing in the loading view reflects what the worker is doing. There is no way to stop a delivery short of closing the window. The success page has nothing the user can cite. The header only forward-declares ReportDelivery, because the window never needs its types.

The first need is a "What is sent?" link and a size line beside Submit. Working out what a report carries, and estimating its mail size, means reading screenshots, photos and perhaps a database or log. That is too slow for the GUI thread. I'll hold a ReportPreview and compute it off-thread with two QFutureWatcher<ReportPreview>s: one lists the parts, the other estimates the size. A QTimer debounces form edits. Edits can overtake a running computation, so I number the requests: m_previewRound is the last one asked for and m_estimateRound the one being estimated. A result older than the last request is dropped, not shown. The details dialog is a separate window held in a QPointer<CReportDetails>. In event() I close it on Hide, so it does not linger, and it stays out of the picture when the window hides for a capture. The link text uses the skin's link colour, which is only known after Polish. A skin switch can polish the window before the widgets are built, so setDetailsLinkText needs a null check on m_detailsLink.

For progress, ReportDelivery needs a callback reporting a step plus sent and total bytes. It fires on the send thread, so I marshal it with QMetaObject::invokeMethod and Qt::QueuedConnection into showDeliveryStep. The progress bar's range is an int, and a mail may pass 2 GB, so the bar counts in thousandths rather than in bytes. Since the header now needs ReportDelivery::Step, the forward declaration becomes an include of reportdelivery.h.

Cancel is the subtle part. restoreForm enables every input, but the form before Submit was not all-enabled; a full screenshot list, for example, keeps its add button off. So I pull the list into one formInputs() and record each input's enabled state in m_inputsEnabled, in that order, just before disableInputs. restoreAfterCancel then puts those exact states back. An m_cancelling flag lets the worker's ending be read as a cancellation rather than a failure. Otherwise the outbox would keep the entry and the result page would report an error. restoreForm must also hide the new reference line. eventFilter is needed for clicks on the link labels, or their hover, depending on how they end up wired.

The reference on the success page should come from the sent mail's Message-ID, through ReportDelivery::referenceOf, so support can match it against what arrived. It shows only on success.

Tests should cover three things. A successful delivery shows label_SubReference, and its text contains the reference derived from the parsed Message-ID. The reference stays hidden otherwise. Cancelling a throttled 30 MB crash report mid-send leaves nothing in the server's save directory and nothing kept in the outbox. In that case the worker ends promptly and the form returns to its pre-Submit state, still in crash mode. A further test should open the details dialog and check its tree lists what the form would send.